The player wiring test talks to the player over the session bus using the fixed MPRIS name org.mpris.MediaPlayer2.pellarin. When several tests run side by side on one shared session bus, another test's player process may already own that name. The test then queries or toggles the wrong player, or none at all, and fails for reasons unrelated to the code under test. The test should always address the player that belongs to its own process, and it should fail clearly at setup if that player never registered on the bus.

Right now both playbackStatus and callPlayer build their D-Bus method calls against the literal service name org.mpris.MediaPlayer2.pellarin, together with MediaRemote::objectPath. That only works if this process's MediaRemote is the one that won that name. When test executables share a session bus, whichever process registers first keeps the plain name. The other instances probably register a different name. So this test's client can end up asking another process's player for PlaybackStatus, or sending it the toggle calls, and the assertions see state that this process never produced.

I won't hard-code a pattern for the fallback name or try to guess it. The process's own remote already knows what it registered, so I'll ask MediaRemote::shared() for its serviceName() through a small static helper, mprisService(). Both the property Get and the player method call will use it. That keeps one source of truth, and it keeps working if the naming scheme changes. I'm assuming serviceName() exists on MediaRemote and returns the name that was actually acquired; that still needs a check, and it may need adding there.

There is one edge case: if the remote failed to get any name, the helper would return an empty string, and later calls would fail confusingly with timeouts. In initTestCase, after the managers are created and settle() runs, I'll QVERIFY that the service name is non-empty. That gives a clear setup failure. The existing status and toggle checks then confirm the calls reach this process's player.